Every variable assignment during script execution looks the variable up by name in the store. That is slow for scripts that assign the same variables many times. Assignments should be able to go through a variable reference fixed ahead of time. The silent-run rule that a command-line value wins, and the trace of assignments, must still behave exactly as they do today.

Today Variables::set takes only a name. It turns a value that is the variable's own $name$ reference into empty text. In a silent run it returns early when the label isn't "Inject Override Command Line", the name is in m_command_line (compared ignoring case) and the store already contains the name. Then it adds by name and notifies m_observer. The interpreter now binds a VariableHandle for each Set Variable and condition target up front, so it needs an overload that stores through that handle.

I won't copy the body into the overload. I'm splitting out the command-line check as a private const command_line_keeps(name, label) and the own-reference rule as a file-local helper. That way both overloads share one rule. The handle overload checks m_store.contains(variable) instead of the name. It also passes the name to add, so a variable it creates keeps that spelling. It returns early on an empty name or a null handle. Tests should show that handle and name assignments agree: a silent run keeps the command-line value, the injection label overrides it, $X$ stores empty, and the observer is called the same way.